The check that opening the indicator link discards a full backlog depends on timing: a simulator runs unheard for a while and the test hopes the line has filled. I want a deterministic test that fills the terminal to capacity, opens the link, and sees only what the indicator sends next.

The pty tests already cover a few lines waiting before open, in WhatWaitedBeforeOpeningIsNotDelivered. The case that matters in the field is a line nobody read until it took no more. That is only covered indirectly, by a simulator test that sleeps long enough and hopes the terminal is full. I am dropping that timing from the simulator test and pinning the behaviour where it belongs, in the link tests on the pty.

I can fill the line for certain by writing "0001000\r\n" until the pty helper's write stops returning LineWrite::Written. I cap the loop at 100000 writes and assert more than 100 and fewer than 100000, so a helper that never reports full fails loudly instead of hanging. After that I open the link and use sendAndReceive with a fresh block. The first block must equal it exactly. That rules out stale readings, and also a half-written fragment left at the buffer's edge joined onto the new block.